There is no way to see what a replace would do before it is done for real. Every run rewrites the tables' own files, appends to the change log and leaves old files in the backup folder. So previewing a find/replace means risking the data. We want a preview mode that reports the same per-table outcome a real run would give (hits, values changed, columns left out, write-back state) while leaving the tables, the change log and the backup folder untouched. Large tables also give no sign of life while they are searched, so callers should be able to show how far each table has got.

Today runReplace points the write-back root at options.backupRoot, recovers any interrupted runs there, and then works table by table. For each table it opens a snapshot and walks every record and field. On each hit it writes a line to the change log and queues an UPDATE inside one transaction. After that it commits, runs the write-back into the table's own files, and copies the write-back's state, leftOut, valuesChanged and backupFolder into the outcome. Every one of those steps has a lasting effect, so there is nothing to turn off to get a preview.

The obvious shortcut is to roll the transaction back instead of committing it, or to skip the write-back. I don't want either. Much of what the outcome reports comes from the write-back itself: the columns left out, valuesChanged, and whether the table would be Written or NotWritten. Skipping it would give a preview that disagrees with a real run. I'd rather let the whole pipeline run unchanged and only change where it runs. A dry run makes a private scratch folder under the temp directory with mkdtemp, which is why cstdlib comes in. For each table it copies the table's family of files, found through paradox::familyFiles on db::findTableFile, into a numbered subfolder and points FixedFolder at that copy. The write-back root moves to a "backups" folder inside the scratch folder, so backups of the copies land there too. The scratch object removes everything in its destructor. After each table I also delete that table's copy and its backup folder, so a large catalogue doesn't pile up in temp.

Because the write-back root moves, recoverInterruptedRuns looks in the scratch folder during a dry run and not in the real backup root. I still need to check what that means for a table that a killed real run left aside. Outside that, the dry run leaves the real backup root alone, as intended. The change-log write at a hit is skipped when dryRun is set, but the hit is still counted. backupFolder stays empty in the outcome, since it would name a folder that no longer exists.

The failure paths need care. If the scratch folder cannot be created, I show a message box and end the run as Failed with that description, as other early failures do. If copying one table fails, that table gets a reason starting "it cannot be copied for the dry run:" and the loop moves on, because one unreadable table shouldn't stop the preview of the rest.

Progress is a separate need, and it goes into RunOptions next to dryRun as an optional std::function taking the table name, records done and records in all. Calling it on every record would cost too much. So the record loop checks only every 256th record, and the callback is throttled to once per 100 ms on a steady clock. It is always called with 0 at the start of a table and with last + 1 at the end, so a caller's bar begins and finishes cleanly. It does nothing when no callback is set. Callers probably need wiring to use both options.

Tests should pin down that a dry run leaves the table files byte-identical, writes no change log and creates nothing under the backup root. Its outcome should match a real run on an identical copy in hits, valuesChanged, leftOut and writeBack, with an empty backupFolder, and the temp folder should be gone afterwards. For progress, the first call for each table should report 0 and the last should report the total, with done never going down. A forced copy failure should give that table's reason and let the other tables go on.